Reading a stream that has had packet or block losses is awkward and the two links disagree. Today readBlocks stops at every loss position, so the consumer must call it again to get past it. On the serial link the read before a loss also hands over the incomplete frame in front of it; the UDP link hands those bytes out without counting them. Either way the consumer has to drop partial frames itself. I want readBlocks to hand out whole frames only, on both links, never built from bytes on both sides of a loss. The incomplete rest before a loss should be dropped by the link, an incomplete frame at the end should wait for its remainder, and reading should not stop at losses. The consumer also needs a way to turn a loss position into the frame index where it falls, and the tests should cover all of this.

Right now udp_com::readBlocks asks the loss book for bytesToNextLoss, moves the queue only up to that point, and returns out.size() divided by blockSize. Any partial frame before the loss lands in out but is not counted. SerialCom::readBlocks does the same stop, but when it reaches a loss it also moves the incomplete rest. The interface comment says the consumer drops those bytes and calls again. So each link carries its own copy of the cutting logic, and the callers have to know about it.

I'm putting the cutting in one place, the loss book. It gets a cut(queue, available, blockSize, out) that knows the loss positions still ahead. It moves whole frames, drops the incomplete bytes just before a loss, and leaves an incomplete tail waiting. With blockSize 0 it moves every available byte and returns their count. Each link's readBlocks then becomes a single call: the UDP link passes the whole queue as available, and the serial link passes only the confirmed bytes. I could instead keep the stop at each loss and copy the serial behaviour into UDP, but that still makes the consumer loop and throw away partial bytes. Since the consumer no longer sees cut points in the reads, it needs something that maps a loss position to a frame index. A small LossFrameIndex helper does that, and positions still count the payload bytes delivered before the loss.

The hard case is a loss that is booked after the reads have already gone right up to it. In the UDP test the last datagram before the final gap carries six bytes, a frame and a half. The first read returns 125 frames and keeps "ef" waiting, because the gap at index 64 is not booked yet. Once silence ends the stream, the gap is booked at 8 × 62 + 6. The next read must notice that the two waiting bytes sit before that loss, drop them, and then deliver the 10 frames of datagrams 65 to 69. The loss it reports there has a single lost unit and is not uniform. The interface comment has to say plainly that a loss may be taken before or after readBlocks has passed it.

The StreamLossBook header comment and the takeStreamLosses comment both need rewriting. bytesToNextLoss and moved go away, and bytesMoved now counts dropped bytes too. The serial facade test changes with this. The damaged block is skipped and "gh" is dropped, so one read yields "abcdefmnopqr". The later bytes then complete "stu" across blocks that have no loss between them.

The UDP test gets a new name to match. It should check these things. The first read returns 125 frames, starting with frames 0 and 2 and ending in "abcd". A shared index maps the first loss to frame 2 and the second to frame 125. The second loss's position is 8 × 62 + 6, and it is not uniform. The dropped "ef" never appears in the output, and a final read returns 0.